CSlgWorld holds the battle clock and timing state directly as loose members. That covers remaining time, pause and freeze flags, frame-time history and clock digit pictures. Input and view state lives there too: view matrices, mouse point and pick ray. Every caller, the stage reader included, reaches in and resets these pieces field by field. That code is repeated, for example when clearing digit handles or the frame history, and it is easy to get out of step. The wanted outcome is that clock and input state each belong to one coherent owner. Stage loading should reset them through that owner. Gameplay behaviour and the values tests check must not change.

In CSlgStageReader, Rules() sets m_fRemainingTime from m_nTimeLimit. It then loops over m_hClockDigits and nulls every digit handle by hand. ResetWorld() sets pause, steady-rate and time-frozen flags on the world one by one. MakeCameras() writes m_matView. CompleteStep(), in the SLGDONE_AREA_GRID state, fills m_fFrameHistory with 0.016f and zeroes m_nFrameHistory. The same knowledge of how to clear digits also sits in CSlgWorld::Release, which closes the digit pictures through m_pGMan. So the layout of the clock's internals leaks into several places.

I am moving clock state into a member reached through Clock(), and view and pick state into one reached through Input(). The world keeps m_clock and m_input. The repeated loops become methods on the owner. ForgetDigitPictures() nulls the handles without closing them, which is what Rules() needs, since nothing is open yet. ResetHistory(value) fills the history and resets its index. ClosePictures(gman) serves Release. Input gets ResetWatch() for the capture-idle reset in CreateRegistry. I am keeping the plain fields public, reached as Clock().m_bTimeFrozen and so on, rather than adding setters for each one. That keeps this a mechanical move. Tests and other code can still poke values such as m_fRemainingTime or m_fSmoothElapsed directly.

The difference between forgetting and closing matters. Rules() must not call CloseGObj on handles that may be stale or uninitialised. It should only clear them, as it does now. Release must close and then clear, as before. Some world fields stay where they are: m_matProjection, m_matViewProjection, m_bMapView, m_pCamera and the console flags. m_matViewInverse moves to Input() alongside m_matView.

Every other user of these fields has to follow. That includes CSlgMapInfo (input-blocked, panel elapsed, mouse point), the geometry and separation tests, and the sample stage tests. They also still need a look for any I have missed. The stage tests should pin down a few values. After Rules(), Clock().m_fRemainingTime is 900. After completion, History()[15] is 0.016f, and m_bPauseAllowed and m_bTimeFrozen are 1. After the first Update, the clock unfreezes and input unblocks, which confirms behaviour survives the move.